When a word list database build is interrupted, the half-written container is large enough to pass the completeness check, so the next run treats it as finished. The container needs a way for its owner to record "still being filled" durably. After a crash, reopening for writing must also not trust stale free-space maps.

Today the word list decides that a database is complete from its size alone, and the container header keeps bytes 225 to 255 as zero with nothing an owner can set. I plan to give byte 225 to an owner mark, decoded into the header and covered by the checksum. On the file system class I add OwnerMark and SetOwnerMark. The setter refuses read-only containers with corvane::Error. It flushes every waiting page first, then dirties the header and flushes again, so a mark cleared on disk vouches for all earlier writes. Flush must now throw when Sync fails.

An interrupted write can also leave the free-space maps out of step with the directory and page maps. So an open for writing of an existing container calls ReconcileFreeSpace before anything is allocated. It claims the directory chain and, for each live item, its map and data pages. If any page is out of range or claimed twice, or a map cannot be read, it bails out and leaves the maps as they are. A test should pin down that the mark lands at header byte 225 with a valid checksum, and that it reads back from a read-only open.